Stored folder settings default to Windows drive paths such as "c:\EasyPal", which mean nothing on Linux. The last-received overlay then searches a folder that cannot exist. These paths should resolve to the matching folder in the user's Wine prefix when that folder is there, and to the data folder otherwise. Folders the user chose keep working as entered, and the stored value never changes.

Today the overlay passes s.current(s.epDir) to LastReceivedSource as it stands. With the stored default that is a Windows drive path, so the folder lookup can never find anything here. I want a single place in Paths that turns a stored folder into a usable one. The overlay calls it at the point of use, and the setting itself is never rewritten, so a user's own choice is never touched. The match is a drive letter and a colon, followed by nothing or by a slash or backslash and the rest. That maps to the prefix's drive_ folder with the letter lowercased and backslashes turned into slashes, then cleaned. The result ends in a slash, since the old defaults probably do too. If that folder does not exist, as with another drive letter or a program that was never installed, the fallback is dataFolder().

The prefix is $WINEPREFIX, or else ~/.wine. I keep an overload that takes the prefix and fallback explicitly so a test can use a temporary prefix. The test should cover both cases of letter and both kinds of slash, a trailing backslash, a path missing from the prefix, drive d:, and absolute, relative and empty paths that come back unchanged. It should also check the environment-based overload with WINEPREFIX set.